Multi levels are set against one fixed loudness target. A multi built from quiet singles cannot get there, even with its volume and sections at the top. The audition tool needs to know how much level each multi applies now and the most it could apply, so a storage can aim at a target its multis can actually reach.

Today designMultis applies each multi's designed level through applyLevel and keepLayersShared and returns only the presets. applyLevel raises the multi volume first and then lifts the used sections together, up to 100 at most. So a multi's possible boost is bounded, but nothing tells the caller where that bound is or how much boost is already used. The audition side is moving to a take target with a margin above the least able multi's reach, so it needs both numbers per multi.

I'm adding an optional out-parameter to designMultis, a vector of LevelRoom defaulting to null, so existing callers keep working. Each entry carries the applied level and the most the multi can apply, both in dB against the designed preset. I get the maximum by running the same leveling path with a large request, 40 dB, and measuring the result, rather than deriving the limit analytically. That way it always matches what applyLevel really does, including its clamping. The measure compares the volume gain and the loudest section's gain, so multis with no sounding section report 0. A test should check that one entry comes per multi, that the applied value is at most the maximum, and that the presets are unchanged when room is null.